Choosing a patient card in the list form should decide which card receives treatments. A treatment that starts while the form is open must stay whole with the card shown when it began, even if another card is chosen before it ends. Reviewers also want rendered images of the main dashboard with a chosen card, at both supported screen sizes, to check the layout by eye.

The list-form test named DoubleClickFillsBothLabelSetsAndTheNextTreatmentGoesToTheCard promises more than a form-level test can show. Where a treatment ends up depends on the device link and on when recording starts. The new DeviceLink test TreatmentsGoToTheCardShownWhenTheyStart covers that end to end. It picks card 001, starts a treatment while the form is open, switches to 002, and checks that each data file gets exactly one closed record, with srd 1500 and 1200 respectively. The treatment claim therefore moves there. I rename the list-form test to DoubleClickFillsBothLabelSetsAndEnablesModify so its name matches what it probably checks, and I need to confirm its body fits that name.

For visual review, I add a separate test that loops over 1024×768 and 800×600. For each size it calls UseScreen and Start, then double-clicks the second ListBox1 line (ItemRect(1)) inside WithListForm. It checks with EXPECT_EQ that Label49 and Label55 both read "Łuczak", so a broken selection is reported, but the picture is still rendered. It then renders Form1 to main-card-<width>.png. The output folder comes from VONTERAX_SCREENSHOTS and falls back to "./" when the variable is unset. Each iteration deletes Form1 and resets it to null, so the next size starts clean. SCOPED_TRACE(Width) shows which size failed.